When only some pages are exported (PagesToRender), bookmarks that point at a page left out of the PDF still produce a /Dest to that page's object number, which is zero or invalid. The outline should stay valid and only link to pages that were actually written.

Today WriteOutlines emits a /Dest for any outline item without a URI action whose PageNo lies between 1 and d.pages.size(). It takes the ObjectNumber from d.pages[PageNo - 1]. Pages skipped by PagesToRender still have an entry in d.pages, but they never get an object, so their ObjectNumber is not positive. The bookmark then references a non-existent object. The page tree is being changed in EndDocumentOutput to list only pages with ObjectNumber > 0. The outline should follow the same rule, or viewers will choke on the dangling reference.

The simplest fix is to extend the existing bounds condition so it also requires the target page's ObjectNumber to be greater than 0. An item that fails this falls out of the branch and gets no /Dest. A URI action is still chosen first when a link is present. I'd rather not remap the item to the nearest written page, because that would be a guess.

A test should export a page subset whose TOC has one bookmark on a skipped page and one on a written page. It should check that the skipped-page bookmark has no /Dest and that the other one references that page's object.